This test plugin's source does not follow the project's formatting conventions, while the rest of the codebase is being brought into one consistent style. It has unbraced loop bodies, several case labels and statements packed onto single lines, a positional table initializer that crams many fields onto each line, and a one-line exported entry function. That makes it harder to read and produces noisy diffs whenever someone touches it. The wanted outcome is that the file reads in the same style as its neighbours, with no change at all to what the plugin does.

Today `fill_with_settings` writes one computed `PixelYC` into every pixel of `edit_frame` using nested `for` loops that have no braces. It then stores `omp_get_max_threads()` into the first pixel's `y`. `process_frame` switches on `track_values[0]`. Case 1 fills the frame, case 2 returns 0, and case 3 points `edit_frame` at `foreign_buffer`. The default branch, when `check_values[0]` is set, copies each row into `work_frame` and swaps the two buffer pointers. All of this is correct. The problem is only how it reads: bodies without braces, several statements on one line under a case label, a `memcpy` call that runs long, and a `FilterTable` initializer that packs many fields onto each line. The other files going through the same pass get the same treatment: wrapped long lines, an aligned comment column, and braces moved onto the function line.

I want purely mechanical changes. Each loop body gets braces. Each case label gets its statements on their own lines with the `break` separate. The row-copy `memcpy` breaks so that its destination and source arguments sit on their own lines. `GetFilterTable` gets a normal multi-line body. For the `table` initializer, one value per line is the clearest result, because the positional order matches the header's word numbering and now reads down the page. The other plugin uses designated initializers, and I could switch this table to that form. I'll hold off, though: it changes the syntax and not only the layout, and it is not needed to match the formatting. The encoded display-name and info strings and their trailing comments stay exactly as they are.

The main risk is slipping in a real change while shuffling text. The ones to watch are a `break` that goes missing or moves, case 2 falling through, or a field dropped or reordered in the long initializer. The initializer has to keep the same count and order: flags, two zeros, name, 4, the track arrays, 2, the check arrays, `process_frame`, four zeros, two `nullptr`s, two zeros, the info text, then `{}`.

Nothing else needs to change for this file. As a check, the plugin should behave the same before and after. A test should pin down each path: case 1 fills every pixel, case 2 returns 0, case 3 leaves a foreign `edit_frame`, and the default path with the check on exchanges `edit_frame` and `work_frame` after copying rows. It should also confirm that `GetFilterTable` still returns a table whose fields land in the expected words.